The File view only has real content behind Recent and New. Its Info, Export and Help entries lead nowhere, and with a project open the view still starts on Recent. Users need the Info page (project and flash figures, plus a link to the update options), the Export page and a Help page listing the documentation. All three should sit in the same panel and size with the window. Help should read its catalogue only when first opened, and a missing catalogue should be reported on that page, not at every program start. Leaving the view must restore the original target without marking the project modified.

Today `IsFilledPage` accepts only `PageRecent` and `PageNew`, so `ShowPage` quietly ignores every other page. Its body is a two-way switch: Recent shows `recent_` and hides `newPage_`, and anything else resets and shows the New page. The constructor builds only those two widgets, and `ResizePage` lays out only those two. The existing test spells out the gap. Pages 0, 3 and 4 are treated as invalid, `IsMenuEntryShown(PageInfo)` is false, and `StartPage(true)` yields Recent with the note "no Info page yet".

I'll create the help, info and export pages as hidden children of `pagePanel_`, next to the other two. The two-way toggle does not scale to five pages, so `ShowPage` will first hide all five widgets and then show only the chosen one. `IsFilledPage` becomes a range check from `PageInfo` to `PageHelp`. That only holds if the page enum keeps those five pages contiguous, with nothing else between them, so I need to check the enum order. `ResizePage` has to give each new page the panel geometry and call its `Relayout`. Help gets `h - 8`, like Recent, and Info and Export get the full height.

The Info page describes the project's current target. The New page can change the device's family and model to preview a choice, so showing Info first calls `RestoreTarget`. That puts back the saved family and model, but only if they actually differ. If a project is open, I then call `eeprom_->DataChanged()` so the figures are current before `UpdateProjectInfo` reads them. The update-options button depends on the main window's options, so I expose that as a `IsUpdatePageListed` callback and treat an unset callback as false.

`PrepareHide` currently calls `SetFamily`, `SetProjectModel` and `DataChanged` directly. That can probably flag the project as modified just for visiting the view. Both the Info path and the hide path will go through `SetTargetKeepingModified` instead, so restoring never dirties the document. For Export, the frame owns the target objects and the New page's link state, so I wire them in as callbacks rather than letting the page reach into them. `OnRestoreTarget` goes to `RestoreTarget`. `IsLinkIdle` goes to `newPage_->AutoSetEnabled()`. `IdentifyModel` asks `newPage_->IdentifyPanel` and returns false if that handler is unset or fails. `SetTargetObjects` forwards the device, eeprom and project to the Export page. `IdleUpdate` calls the Export page's idle update while it is current, just as it already does for New.

Help must not read the catalogue at construction, or a missing documentation folder would show up at every start. I build it on the first show behind a `helpBuilt_` flag. It reads "Documentation.vylp-cinfo" from a folder that defaults to `DocumentationFolder(GetProgramFolder())`. `SetDocumentationFolder` can override that folder, so tests can point it at a temporary directory. The flag is set before the build starts, so a failed read is not retried on every visit. Its result stays on the page for the user to see. The page is shown and resized before the build, so the entries are laid out at the right width.

The existing test needs updating. Only 5 and -1 remain invalid pages. Info, Export and Help entries are shown. `StartPage(false)` gives Recent once a recent project exists, and `StartPage(true)` now gives Info. New tests should cover several things: leaving the view restores the target without setting modified; Help reads its catalogue only on first show, from the overridden folder; a missing catalogue is reported on the Help page. They should also pin the flash-use percentage edge cases, such as zero flash, usage over capacity and very large values, and the locale-dependent byte formatting on the Info page.